Every file dialog builds its own filter text, and the dialogs no longer agree. Open Recipe hard-codes a short list of PNG and JPEG patterns in two letter cases and adds the vector extensions only in lower case. The export, batch and open-picture dialogs each build their lists in their own way. I want one consistent set of filters that every dialog uses, so a new picture or vector format shows up everywhere at once.

Separately, a batch that starts from the open picture should also carry over the JPEG quality recorded with that picture's recipe.

In this file, `OnOpenRecipe` writes its filter inline. It is a translated string with the recipe extension, a fixed run of `*.png *.jpg *.jpeg` in both cases, and whatever `VectorFilePatterns()` joins from `VectorFormats()`. That last part is lower case only. `OnSaveRecipe` builds a "Recipes (*ext)" filter from `RecipeExtension()` by hand. Other dialogs have their own private copies of the same ideas. The export dialog has `VectorFilters()` with both cases. The batch dialog has `PhotoFilter()` built from `PictureFormats()`. The open-picture dialog has `AnyCasePattern` and `OpenImageFilters()`. Two of those dialogs also define their own `Latin1` helper. Because the lists are made in several places, the same format is matched differently depending on which dialog is open.

I am putting all filter building behind one shared header and having each dialog ask it for the filter it needs. This file then needs three things from it: a list of every source a recipe can be read from, a recipes-only filter, and the shared `Latin1`. With those, the local `VectorFilePatterns()` and the `vector/VectorFormats.h` include can go. `RecipeExtension()` collapses to a one-line `Latin1(kRecipeExtension)`. I could instead keep each dialog's helper and just make them agree, but they would drift apart again. The open-recipe list is a good example: it already names picture extensions by hand rather than from `PictureFormats()`.

Letter case is the edge to watch. The old open-recipe filter listed upper-case PNG and JPEG but no upper-case vector extensions. The shared builder has to cover upper case for every format, or a file saved as `.SVG` stays hidden. `OnSaveRecipe` still takes `RecipeExtension().mid(1)` as its default suffix. That only works if the constant keeps its leading dot, so switching to `Latin1` must not change the text.

In `OnBatch`, the `PictureLook` for the current document gets a fourth field, `doc->RecipeJpegQuality()`. Without it, a batch seeded from the open picture would probably drop the JPEG quality its recipe records. Whether `PictureLook` and the batch runner already accept that field still needs a look. The batch dialog is also being moved to a job object, so the two have to land together. The export and open-image dialogs must switch to the shared functions at the same time, or the removed helpers leave them unable to compile.

Tests should check three things. The open-recipe filter contains the recipe extension and every picture and vector extension in both cases. The save filter names only recipes. A batch started from an open document receives that document's recipe JPEG quality.